The draw-import tests carry more than they need. Every expected refusal repeats a "line 3:" prefix that the test itself builds from the refused line's number and reason. Some rows and variables add little: an accepted "official history" row, an "empty file" row, and a Super 7 history built once for a single use. The long status-sequence comparison is also awkward to read. I want the tests shorter, each checking one thing, and I want a failure to point plainly at what went wrong. No case that still guards real behaviour should be lost.

Today the refusal test parses a file that has a header, one good row and one bad row. If parsing succeeds, it checks that exactly one draw was kept and that one was refused. It then rebuilds a message of the form "line N: reason" from the first refused line and compares that with the expected column. So every malformed-row case in the data table has "line 3:" written into its expected text. The line number is always 3, because the row helper puts the bad row in the same place each time. Repeating it in every string is noise. It also hides whether a mismatch came from the line or from the wording.

I'll split those two checks. The line number gets one QCOMPARE against 3 on firstRefused.at(0).line, and `why` becomes just firstRefused[0].reason. The expected strings then lose their prefix and read as the bare reasons, such as "there is no date 2003-02-30" or "the bonus 52 is not within 1 to 50". The whole-file refusals keep their full sentences, since they arrive through `why` when parse returns nothing. I'll also drop the check that exactly one draw was kept. This test is about what gets refused, and the acceptance of the good row is probably pinned by the accepting cases elsewhere; I should confirm that before relying on it. The check that exactly one row was refused stays.

The "empty" row expects "The file holds no draws." It and the "official history" row in the binary-history table both look redundant. The official history is accepted again in the "stale record after the count" row, which appends a fragment to the full history and still expects no reason. Lotto Max already has its own accepted row. For the empty file, I need to look for another test of that message before I remove the row. I shouldn't assume one exists. The `seven` variable is used only by the "super 7 with 48" row, so I'll call super7History(60) directly there.

For the status messages, comparing QStringLists gives a failure report that is harder to scan than two strings. Joining m_statuses with newlines and comparing against one multi-line literal plus allDone lets a failure print the whole sequence side by side. The removeDuplicates call before it stays. The order and the exact wording must match as before, and only the form of the comparison changes.

The same tidying is happening in the neighbouring test files. The missing-line refusals move into the round-trip test, the multi-row deletion folds into the preceding test, and a few duplicate name and damage rows go. Nothing there needs matching changes here. I should just keep this file consistent with the trimming approach.

What the tests should pin down afterwards is this. Each malformed row is refused at line 3 with exactly the stated reason, and exactly one row is refused. Whole-file refusals produce their full sentence. The binary history still reports the record number and the offending value. The network status sequence still arrives in the given order, ending with allDone. I also need to check that the expected strings match the parser's reasons character for character, now that no prefix is built around them. Any trailing punctuation difference would now show up directly.